Two benchmarks, the whole-set PDF benchmark and the class-set PDF benchmark, each build their own two-sided page list with the same footnote text. The copies can drift apart over time. Both should get their numbered set pages from one shared helper, so the footnote and page order stay identical.

Right now wholeSetPdf builds a two-sided page list from setFilePages with allSetValues and one copy. It then wraps that list in withFootnotes, using a lambda that prints the denomination, front or back, "page n of m" and the printing hint. The class-set benchmark has a local classSetPages(copies) that does exactly the same thing, only with a variable copy count. Two copies of the same format string will drift as soon as one gets edited.

The bench support header already provides classicSet() to both benchmarks, so I'm putting numberedSetPages(int copies) there and pulling in sheet/WholeSet.h for the set helpers. The second lambda keeps returning an empty string, as it does today. Taking a copies parameter covers both callers: wholeSetPdf passes 1 and classSetPdf forwards its own count. After that I delete classSetPages and make the whole-set pages const. The output should stay the same. The quickest check is that both benchmarks still build and produce PDFs with the same footnotes as before.